The tax and finance register view test carries its own small helpers: one waits for the model to finish loading, one reads the listed row titles, one clicks a button drawn by the row delegate, and one builds a string list from UTF-8 literals. Other register screens, including the new integrity and competition register, need exactly the same checks. Copying the helpers into every test file means drift and more upkeep. These helpers should live in one shared place that any register view test can include, and this test should use them, with every check behaving as it does today.

Right now the fixture class has three of them as protected members. `loaded()` waits with `QTest::qWaitFor` until `m_view->model()->isLoading()` turns false. `listedTitles()` walks `m_view->listModel()` and collects each row's display text. `clickRowButton(row, button)` asks `m_view->rowDelegate()->buttonRect` for the rectangle inside the row's visual rect, checks it with `QVERIFY` that it is not empty, and clicks its centre on the list viewport. There is also a free `utf8List` in the anonymous namespace, used so the Chinese literals decode correctly into a `QStringList`. None of this is specific to tax and finance. It depends only on the register view's model, list model, list view and row delegate.

The need comes from the next register test. The F12 integrity and competition register is built on the same register machinery, so its view test will want the same four helpers. I would rather pull them out once than paste them a second time. I'm putting them in a shared header under `tests/app/globallegal`, in a `registertest` namespace, as free functions. Because they are no longer fixture members, they take the view by reference and the call sites pass `*m_view`.

I could have made a common fixture base class that owns `m_view` and provides the helpers as members. The fixtures differ in their store, their `answer`/`answerAll` scripting and their record builders, though. An inheritance layer would couple them more than these four stateless functions warrant. Free functions over the view keep each fixture's own setup untouched. `requestsTo` stays in this file because it reads the fixture's `m_store`.

There is one behaviour to keep in mind. The `QVERIFY` inside `clickRowButton` only returns from the helper, not from the test. That was already true when it was a `void` member, so moving it to a free `void` function changes nothing. The test framework still records the failure, and the caller carries on until its following check, for example the `QTRY_VERIFY` on `editorSheet()`, fails too. `loaded` still returns a bool that the caller wraps in `QVERIFY`. `utf8List` must still accept `const char *`, because the history test passes `kDigest.c_str()` alongside literals. The shared header needs the includes these helpers rely on (QtTest, `QListView`, the row list model and the delegate). This file can probably drop any includes that only the removed code needed, and that deserves a look.

Every call site changes mechanically. That covers each `QVERIFY(loaded())`, the title comparisons in the read-only test and the partial-failure reload test, the reassess and history button clicks, and the history label comparison. The test for rows with alarm flags, which clicks reassess on row 3, keeps its comment about alarmed rows still having working buttons. No test expectations change: the same titles, the same window titles, the same error-line and spinner checks.

What the tests should pin down stays as it is. The read-only view lists one title per kind, in exposure, obligation, arrangement and fund-flow order. On a partial reload failure, the kinds that failed keep their earlier titles and an error line shows. Clicking a row button opens the matching editor or history sheet. If every existing slot passes unchanged after the move, the shared helpers reproduce the local ones, and the integrity register test can then use them as they are.